In the simulated DAC streaming device, the digital-stream kind accepts every bulk transfer on the queued pipe immediately and pushes all of its words into the wave player, no matter how full the player already is. A host that sends faster than the output clock plays therefore grows the queue without limit. The other stream kinds already make a transfer wait until the FIFO has room and time out if it never drains. The digital kind should behave the same way: bounded by the FIFO, blocking for room, and failing cleanly on unplug or pipe timeout.

Today `Write` holds the device lock and loops until `player_.Room(now)` reaches `need`, which is the transfer's word count capped at `bench_.fifoWords`. Inside the loop it fails with `ERROR_DEVICE_NOT_CONNECTED` when the device is unplugged, and with `kPipeTimedOut` when the room stays unchanged for `bench_.pipeTimeoutMs`. On the slow-wave kind it also sets the player's rate from `TickHz` before the first push, and between checks it waits on `dev.Changed()` for 1 ms. The Digital branch of `Bulk` does none of this. It takes a `lock_guard`, pushes the whole buffer whenever the pipe is `kQueuedPipe` and the stream is open, and returns false. Nothing limits how far ahead of the player's clock the host can get, so the queue grows unbounded.

I want the Digital path to use the same wait loop, not a copy of it. I'll move the loop out of `Write` into a helper, `AwaitRoom`. It takes the unique_lock so it can wait on the condition variable, and returns an optional Outcome that is empty once there is room. It hands back the measured `room` and the `now` it measured at, so the caller pushes with the same timestamp the room was computed for. `Write` then keeps its behaviour: it pushes `min(words, room)` words and reports that many bytes. The Digital branch needs a `unique_lock` instead of a `lock_guard` so it can wait. The slow-wave rate-setting stays inside the helper, guarded by the stream kind, so it has no effect on the digital kind.

The Digital branch differs from `Write` in one way. It pushes the whole buffer once room covers `min(words, fifoWords)`, instead of clipping to `room`. For a transfer larger than the FIFO, that means waiting for a full FIFO of room and then pushing more than the FIFO holds. The overshoot is bounded by one transfer, so the stream is still bounded, and splitting a bulk transfer here would change what the host sees as transferred. I'll keep whole-buffer semantics. On failure the branch sets `outcome` and returns true so the error reaches the host. On success it still returns false, as it does today. I also move the pipe/open check ahead of the wait, so transfers on other pipes, or on a closed stream, return false without blocking. An empty buffer needs zero words, so it passes straight through.

Edge cases: unplugging during the wait must surface `ERROR_DEVICE_NOT_CONNECTED`, not hang. A player that never drains must time out. The timeout measures time since the last change in room, not since the call started, so a slow drain is not cut off. The wait releases the lock, so `open_` could change meanwhile. That is probably acceptable, but it is worth a look in the close path.

Tests should check four things on the digital kind. Sending faster than the clock blocks and keeps queued words near the FIFO size. An unplug during the wait fails the transfer. A stalled player produces `kPipeTimedOut`. Transfers that fit pass without delay. A regression check on `Write` for the other kinds should confirm the byte counts are unchanged.